The shipping desktop program accepts `--screenshot DIR` and `--demo-account`, and its `--help` lists both. They are development conveniences: one draws the windows into PNG files and ends, the other pre-fills the local demo service's account at sign-in. The demo credentials are compiled into the program users install. These options should belong only to a development build. The shipping program should refuse them as unknown switches and leave them out of its help. A development build should keep offering both and pass every other argument through unchanged, so the two builds start up the same way.

Today `RunTorvane` parses argv into `StartOptions`. If `screenshotDir` is set, it returns early into `TakeScreenshots`, which lives in the shell and takes the whole options struct. When `demoAccount` is set, the sign-in lambda writes `kDemoUserId` and `kDemoPassword` into the dialog's `IdEdit` and `PasswordEdit`. That is why the startup file pulls in `QLineEdit` and the screenshot header, and why the start-options header carries the credentials.

I don't want `#ifdef`s around those branches. I'd rather `RunTorvane` take a small `StartHooks` parameter with three parts. `arguments` is an optional replacement for argv, so a development front end can strip its own switches and pass the rest on. `drawInstead` runs after the service session and settings exist, in place of the normal window. `prepareSignIn` gets the `CLoginDlg` before `exec`. The shipping main passes empty hooks. `hooks.arguments.value_or` then falls back to argv, and null hooks are skipped, so that path behaves as it does now. `TakeScreenshots` moves out of the shell into a dev-tool folder. It takes a `std::function<void(CLoginDlg&)>` instead of `StartOptions`, so one pre-fill routine serves both the screenshot sign-in and the interactive one. The signIn lambda captures `hooks` by reference rather than `options`. That is fine only if the hooks outlive the dialog, which they do because they are a parameter of the running function.

Other changes follow. `StartOptions` drops `screenshotDir` and `demoAccount`. The parser drops those switches, so they fall through to the unknown-argument error. The help text loses both lines. The demo constants move to the development side. I still need to check that the development main builds the hooks and stays off the shipping target. Tests should pin down four things. The shipping parser must reject both switches and `--help` must not mention `--screenshot`. The development splitter must pull both switches out, keep `--service` and a backup path in their original order, and the remainder must parse cleanly. `--screenshot` must accept either the `=` form or a separate value and report an error when the value is missing.